When the poker client cannot be started, the launcher only reports failure; the user never learns why. A missing or non-executable command, or a client that quits right after starting, all look alike. Changing the client command in the settings also has no effect until the app restarts. The user should see a plain reason for a failed start, and a new command should take effect at once.

Right now `launch()` returns a bare bool. Only an invalid `ClientCommand` gets a log line, built from `unavailableReason` or "no client command is configured". The caller has nothing to show. I'll add `launchWithReason()`, which returns a small outcome: started, plus a reason string. `launch()` stays as a thin wrapper so existing callers keep working. Before spawning, I check the program myself. A name with a slash must be an existing file; a bare name goes through `QStandardPaths::findExecutable`. That gives "was not found" and "is not executable" messages. A client that dies at once needs a grace period, so `ClientTimings` gains `launchGrace`, defaulting to 700 ms. After that time the client counts as failed if it is gone, no instance runs and the port is closed. Checking whether it is gone has to treat an unreaped zombie as dead.

For a runtime command change, the process source is built in the constructor from `executableName`, so a new command would still watch the old binary. Tests inject their own `ProcessSource`, and `setCommand` must not replace that. So I record whether the launcher built the system table itself, and rebuild only then. `CWGMonitor` probably needs a matching `setCommand` that also updates the watcher, plus a `launchError` property. Tests should cover each of the following:
- a missing program gives the "was not found" reason;
- a non-executable file gives the "is not executable" reason;
- an invalid command keeps its reason;
- `setCommand` leaves an injected source in place.